The editor's dialog stack misbehaves in several ways. Closing a dialog from a thread other than the message thread touches the component tree directly. Closing a modal transition host removes it at once, with no fade-out. Whenever the editor re-stacks its children, the top dialog is brought to the front in a way that grabs focus, which pulls the caret out of a dialog's name field while the user is typing. A host removed without fading can also leave the dim or its look-and-feel in a bad state. Closing should be safe from any thread, should fade hosts out, and should leave the user's focus alone.

Right now `pushDialog` refuses to run off the message thread, but `removeDialog` and the static `closeDialog` have no such guard. `closeDialog` checks only that both pointers are non-null and then calls `removeDialog`. That erases the owning pointer, removes the child and rebuilds the stack from whatever thread the caller is on. Audio or worker code that decides a dialog is done can therefore change the component tree off the message thread. The fix I want is for every change to the list to happen on the message thread. A call from elsewhere posts itself with `MessageManager::callAsync`. When it runs, it checks through `SafePointer`s that the editor and the dialog still exist. If no `MessageManager` exists at all, the call does nothing.

`SafePointer` builds a shared weak-reference master on first use, and I don't want that first construction to happen on a background thread. So `pushDialog` takes a `SafePointer` to the editor while it is still on the message thread. Then a later off-thread `closeDialog` or `removeDialog` only copies an existing reference. The dialogs themselves should probably be handled the same way, so I still need to check that the hosts create their references early.

`closeDialog` skips the fade. For a `Lumvex::ui::ModalTransitionHost` I'll call `beginDismiss` and let its completion call `removeDialog`, holding safe pointers so that an editor or host deleted mid-fade runs nothing. A second close while the host is already fading keeps the first completion. That behaviour belongs to the host, and I'll rely on it rather than track it in the editor. Other dialogs are still removed directly. The off-thread branch of `removeDialog` goes through `closeDialog` on the message thread, so a host reached that way fades out too.

Direct removal of a host needs two things before it is removed. First, the host may be the one painting the dim, so it hands that job to the host below through `passDimToHostBelow`. Second, it may be using its body's look-and-feel, which dies with it, so I reset the look-and-feel to nullptr. I also remove the child before moving the owning pointer out of the vector, so the component is detached while it is plainly still alive.

The focus theft comes from `updateZOrder`, which `updateDialogStack` calls every time and which ends with `topDialog->toFront (true)`. I'll move that into `keepTopDialogInFront`. It sets the bounds to the full editor, calls `toFront (false)`, and grabs focus only when the dialog doesn't already hold it through `hasKeyboardFocus (true)`. `updateZOrder` then calls this helper instead of its own code. `updateDialogStack` calls it at the end, and it calls `updateZOrder` only inside the branch that fades the bypass overlay in or out. The helper goes into the header as a public method. The dialog host paints its own dim, which is why the bypass overlay stays hidden while any dialog is open.

Tests should cover several cases. Calling `updateZOrder` or `updateDialogStack` with the caret in a name field leaves focus there. An off-thread `closeDialog` changes nothing until the message loop is drained. A host deleted before the posted call runs triggers no removal. Closing a host fades it out before removing it, and closing it twice removes it once. Removing a top host directly leaves the dim painted by the host below. The dialog test fixture is moving to a shared `UserDriver`, so the new tests should use its `drainMessages` and `pump`.